In the TEM grid editor, OK with text that is not a number in a location, loop size or receiver coil field can leave the sounding partly updated. OK should refuse, name the bad field, focus it, and change nothing.

ACCEPTTEM checks that the grid rows are complete and then calls GETSETTINGS, which writes each setting into the sounding as it reads it. GRIDNUMBERS now rejects text that is not a number: it names the field, puts the input there and returns false. So if the loop or coil fields are read after others have already been stored, a bad one stops OK with the sounding half changed. I will check the location fields (GRIDLOCATION) and the TEM_LOOPX, TEM_LOOPY, TEM_COILX and TEM_COILY fields, with their labels, in one GRIDNUMBERS call with STORE false, after the row check and before GETSETTINGS.

Making GETSETTINGS read everything into temporaries first would also work, but a check up front is simpler and reuses what other editors call. An empty field still reads as -999 and passes. Whether GETSETTINGS reads any other number fields still needs a look. A test should type "2x" into Loop Size X, press OK, and confirm that one message names it, the dialog stays open and the sounding is unchanged.